Names read off the card are data and cannot be trusted. A card file whose name begins with a dot, such as ".bashrc", or that is neither a music (.mp3) nor a voice (.voc) name, such as "notes.txt", should never land in the PC folder when files are fetched. Today only path-like and control-character names are held back. A fetch of every file should refuse such names, each with an error message, and still bring every other file.

The hostile-name test copies a pristine card, writes one bad name into a file's slot, and checks that a fetch by that name does not escape the folder. The names it covers are "../x.mp3", an absolute path, "a/b.mp3", "..", "C:x.mp3" and a control character. It does not cover a leading dot or a foreign kind. Elsewhere the kind rule moves to the last dot, and check learns to call both cases damage ("its name begins with a dot", "neither a music … nor a voice"). So get needs the same judgement: a card name that check calls damaged should be refused, not written.

I'm adding ".bashrc" and "notes.txt" as rows. I'm also adding a second step to every row: `get -a` into a fresh folder whose name comes from a counter, "every-N", so rows never share a folder. The test should pin down that every bad name makes the run fail with exit 1 and prints ": its card name is damaged". It should also check that the three untouched files (a.mp3, c.mp3, d.voc) still arrive. One damaged entry must not stop the whole fetch, and its file must not appear under some other name.